A websocket session that holds no AP for longer than the server's unsubscribed timeout is closed with code 1008. Today that time counts from when the session opened, not from when it last held an AP. An AP that has held its AP for a long time and then unsubscribes to move to another domain is closed almost at once, before it can subscribe in the new domain. The time without an AP should count from the moment the session last released one, so a moving AP gets the whole timeout.

The server checks sessions about once a second and closes with 1008 any session whose time without an AP has passed the unsubscribed timeout. The check probably compares the session's opening time with the timeout whenever the session holds nothing. That is right for a session that never subscribes. It is wrong for one that held an AP and just released it, because its time is already used up. The fix is for the server to remember when each session last stopped holding an AP, or to reset the clock on release, and to measure from that point. I still need to look at how the registry reports holds and releases to the server, through release_session_ap or through the check that tests whether a session holds anything. Probably the check should track the moment it first sees a session holding nothing after having held something, so no new hook is needed.

Edge cases. A session that never held an AP must still be timed from its opening, and the existing test for sessions with no AP has to keep passing. A session that holds an AP in a second domain and releases only one still holds an AP, so no timer should start.

The test opens the moving session and lets it hold "lab". It then opens an idle session and waits until the idle one is closed with 1008, which shows that more than the timeout has passed. Next it releases "lab" and expects no close for three seconds, then subscribes to "attic". It checks that unsubscribed_closes is still 1, that the session stays open, and that only one session remains.